Today the program editor dialog can only download all of its programs itself, and it can only hand out the program that is currently shown. Something outside the dialog, such as a combined download or a file writer, needs to gather the programs to send one by one and report failures the way the dialog does. That code cannot do this yet. It should reuse the dialog's own behaviour rather than copy it.

Today DownloadPrograms does four things in one pass. It commits the grid so that what is on screen is what gets sent. It builds ProgramRecords views that point into each slot of grid_->model(). It calls kelvane::DownloadPrograms under a wait cursor. On failure it shows the message in the 错误信息 box. A download run from elsewhere, probably a combined download next to the motor parameter dialog, which is getting a matching ReadForDownload and ShowDownloadFailure, needs these steps separately. I will split them out. ProgramsForDownload commits the grid and returns copies of the slots. The static RecordsOf builds the views. ShowDownloadFailure shows the message. DownloadPrograms then becomes a composition of the three.

The one trap is lifetime. ProgramRecords holds pointers into slot.records. If I returned record views straight from the model, a later grid commit could change what they point at. So I copy the ProgramSlot values and build the views from that copy, which the caller must keep alive while the download runs. Separately, ExportProgram shows a given slot, selects its tab and then exports it, so a file writer can collect each program in turn. Tests should check that the download still sends exactly what is on screen, that the failure message and caption are unchanged, and that ExportProgram leaves the requested tab selected.